Auditing a large drawing costs far more memory and time than it should. Every object we collect keeps its own copy of its handle as hex text, its type name, and a vector of its xdata application names. A drawing with hundreds of thousands of entities repeats the same few type and application names on almost all of them. The facts gathered for the parts audit should stay small and quick to build and compare. The audit's findings, part membership and picture output must stay exactly as they are.

Right now DrawingObject holds three things per object. The handle is an upper-case hex string, the type is a std::string copied from the 0 tag, and apps is a vector of UTF-8 strings, one per 1001 tag. PartRecord::members also keeps handle texts. For each object the auditor scans those strings for the first one starting with "$". It then folds that tag to upper case and looks it up in a map. So the same few spellings get allocated, folded and hashed again on every object. That cost is what makes large drawings heavy.

I'll intern instead. The object keeps its handle as a uint64_t, with 0 meaning none. Its type becomes a uint32_t index into a shared typeNames list. Its applications become a slice of one flat objectApps vector, given by firstApp and appCount, and each entry indexes appNames. Record members become uint64_t too. One flat vector beats a small vector per object because each of those would still be its own allocation. Keeping the names as indices lets the auditor fold each app name once in its constructor and memoize part-per-app. I considered interning only the strings while keeping handle text. But formatting hex for every object is wasted work when only findings and part members need text, so handle text can be produced on demand.

Everything that reads these fields has to follow. That means partTagOf becomes an Auditor-private lookup, and the picture input takes &typeNames[type]. The handle-0 case must still come out as "" in findings. Objects with no xdata need appCount 0 and a valid firstApp. The interning map's string_view keys need stable storage, so a deque, not the growing names vector. Tests should pin down that types and apps are stored once each, that an object's app order and count are kept, and that audits and pictures stay the same as before, including case-folded tags.